When OK is refused in the Kestrel selection window, or in the Kestrel heatsink window, a fresh window opens from inside the old one's OK handler. The old window is still alive underneath, so each refusal adds another window and another level of nesting. A user who keeps pressing OK without a valid choice builds an ever-deeper stack.

What is wanted instead:
- Each refusal shows its message.
- The window goes away, and a single fresh, empty window takes its place.
- Nothing is written until a valid OK.
- This holds however many times OK is refused.

Today, `FormKestrel::cmdOK_Click` handles a missing selection by showing the "Please check your choice." / "Missing Kestrel Selection" box, then calling `close()`, and then calling `ShowFormKestrel` again with its own record, workbench, toolkit and parent. That second call runs a new modal window while the first window's handler is still on the stack. The old dialog is therefore still alive while the new one is shown, and every further refusal nests one level deeper. The existing tests refuse at most three times and never count live windows, so they never notice that two windows coexist or that the stack grows.

The cause is that reopening is done by the window itself, from its own click handler. I would rather move that decision out to the caller. The handler records that OK was refused in an `okRefused_` flag and closes. `ShowFormKestrel`, once the modal call returns and the old window is gone, opens a fresh one. A loop there replaces recursion, so depth stays constant and only one dialog exists at a time.

I could keep the recursion and try to delete the old window first. But the handler is still running inside that window, so that fights object lifetimes. The flag-and-loop approach keeps ownership simple, and the rule "only the new window's OK applies" falls out naturally. Because of this, the window no longer needs `dialogs.h`. The heatsink window's refusals probably use the same in-handler reopening. They need the same treatment, and I still need to look at that code before relying on it.

Edge cases follow from this:
- The heatsink form has three kinds of refusal. An empty choice gives a Critical "Missing Rthja Value" box. The `opt1HSDSO16` and `opt3HSDSO16` choices each give an Exclamation "Note" saying "To be Defined".
- Closing with the close box must end the loop rather than reopen.
- A refused window must write nothing to the workbench. The record's `Rthja`, `PackageOnly` and copper-area text must stay as they were.
- In the Kestrel form, the six writes and the record updates must come only from the last, valid OK.

While I'm touching these call sites, I'll rename `FromTable` to `TableText` and give it a one-line comment. The old name read like a lookup rather than "the text the window shows". That means updating `FirstSelected`, the form code and the test helpers that call it.

The tests should pin down the behaviour at scale, not just once. For the Kestrel form:
- Queue a thousand refusals followed by a valid `optRV21` OK.
- Every window must come up empty, with `DialogsAlive() == 1` and no writes yet.
- There must be exactly a thousand identical Critical messages, and the modal count must be one more than the refusals.
- There must be six writes, with `DeviceName` set to RV21.

For the heatsink form:
- Cycle the three refusals 334 times, then use the close box.
- Check the messages alternate in the right pattern, with every third one the missing-choice box.
- Every window must open fresh and alone, and the modal count must equal `3 * kRounds + 1`.
- Nothing must be written, and the record must be unchanged.

Deep nesting would probably show up either as the alive count exceeding one or as stack trouble at that depth.